A file that fits in a single chunk still queues its upload behind a chunk worker, and its own worker just waits. When every chunk worker is busy with a large file, small files stall. A lone chunk should go up without waiting for a chunk worker.

Today SendFileData builds a ChunkRequest for every chunk and passes it to HandToWorker. If the hand-off reports kStopped, it returns the buffer with GiveBack and calls wg->Done(). For a file with one chunk, that means one thread queues the request and then sits idle until a chunk worker uploads it. Both threads have to wake up. Worse, when all chunk workers are stuck on a large file's uploads, the small file waits on them. The cheapest fix is to call UploadChunk(req) directly when n == 1, count it in handed, and skip the hand-off. That makes UploadChunk responsible for the Done call and the buffer return, as a worker would be. I still need to confirm UploadChunk does both.

I only take this path when ShutdownCh() is not closed, so shutdown still goes through the stopped path. The doc comment in upload.h has to stop saying UploadChunk runs only on a chunk worker. The test should hold every chunk worker in an upload, then migrate a one-chunk file. It should check that the file commits and downloads intact, and that the small file's upload is the only one answered.